Several test files each define their own helper that builds an options record with every built-in rule table restored. In this options-file test it is a local BuiltIn(). These copies can drift apart, and fixing one does not fix the others. Each test should take the built-in-defaults record from one shared test-support place, so every test relies on the same baseline.

This file has a local BuiltIn() that creates a COpcje and calls RestoreDefaults(true, true, true, true). Only MissingFileRestoresOnlyTheRuleTables uses it, to compare m_rasowe_m, m_rasowe_k, m_prof_wsp and the other rule tables after a failed Load(). The same three-line body sits in the generation, form, player and Opcje tests under names like BuiltInOptions and Restored. It is duplication with no difference in behaviour. The shared helper belongs in the test support headers, next to TempDir and OptionsCompare, as tolvek::test::BuiltInOptions.

Here I include the shared header, add a using declaration for BuiltInOptions and drop the local function. I keep the call site as the only behavioural point. The Distinctive() builder stays local, because it is specific to this file. The assertions do not change. The test should still show that a missing file restores only the rule tables and leaves fields such as m_potwory as they were before.